On problems with many premises, such as large axiom sets with a small goal, the prover hands every clause to the saturation search. Most of that work goes on axioms unrelated to the goal, and proofs that need only a few premises are lost when time runs out. I want an optional first attempt that searches on the goal and only the premises whose symbols link to it, for a share of the time, before falling back to the full search. The host configuration should be able to turn it off and tune its tolerance, depth and time share.

Today an `InClause` carries only its literals and an `Origin`, so once the clause form has split formulas into clauses, nothing tells which premise a clause came from. A relevance filter has to keep or drop whole premises, not single clauses. Dropping one clause of an axiom while keeping another would make the filtered search answer a different question. So I add a `source` index to each clause, numbered the way the clause form numbers input formulas: the premises in order, then the negated goal. A sentinel `kOwnSource` (UINT32_MAX) marks a clause that stands alone and counts as its own premise. The default is that sentinel, so code that builds `InClause` without a source keeps working.

The options describe the behaviour in SInE-like terms. A symbol triggers every premise that holds it, provided no other symbol of that premise is more than `axiom_tolerance` times rarer, with rarity counted over input formulas. Relevance spreads from the goal's symbols for up to `axiom_depth` rounds, and 0 means no bound. The filtered search gets `axiom_share` of the time. It runs only inside a schedule, only with a negated goal present, and only with at least `kSelectionMinPremises` premises. Below that count the filter saves little and costs an extra search. A proof found there is final. Any other outcome is inconclusive, because a premise that was left out may be the one needed, and the full schedule continues.

Edge cases to keep in mind: names and Skolem symbols introduced by the clause form must pull in the premise that made them. Premises without symbols stay in. Equality is not a symbol, so it does not make everything relevant. If the filter would leave nothing out, the engine skips that search, since it would just repeat the whole one. Defaults are on, tolerance 1.0, depth 1 and share 0.25. The options reader rejects a tolerance below 1 or infinite, a negative depth, and a share outside the open interval (0, 1). Tests should pin down those validations, the skipping below the premise threshold, and that an unrelated premise is actually dropped.